When someone double-clicks a state button in the state row, the matching playback fader toggles twice and ends where it started, so it looks as if the click did nothing. A double click should move the fader once, the same as a single click.

A click on a state button toggles its playback fader. The existing test shows a fader at 100 dropping to 0 after click(3), and a click on a fader at 0 takes it to 255. A real double click reaches the widget as an ordinary press and release, then a double-click press and another release. The double-click press probably falls through to the default handling, which treats it as a second press, so the release after it counts as a second click. The fader goes up and then straight back down. The fix is to ignore the double-click press on the state buttons rather than to debounce by time, because the event type already tells us this is the second half of a gesture that has been handled. I still need to check that a double-click event does not reach any other path that starts playback.

The test extends AFaderPlaysItsStateAtItsLevel. It does one click(3), then QTest::mouseDClick followed by mouseRelease on WStateButton[3], and expects fader 3 to be at 255. It then resets the fader to 0 so the INPUT fader checks that follow start from a clean state.